bemrun and bemrun-mpi accept the same command line, but only bemrun owns it. Its help text, program name and operand description are written for bemrun, so bemrun-mpi either carries its own copy of the option handling or prints bemrun's wording. bemrun-mpi can only run libraries whose code is built into it, yet nothing rejects a path given as LIBRARY. The default --fator under opcao 2 is also known in two places, and the help text states it by hand. I want one option table that serves both programs, each with accurate help, and library defaults stated once.

Today Options has two fator_value overloads. One takes no argument and returns --fator when it is given, else 0.5 under opcao 2 and 0 otherwise. The other takes an entry-point name so that boussinesq_cerruti3d gets 0.05. parse_options and usage_text are bemrun-only. Their HelpFormatter hard-codes "usage: bemrun …" and a LIBRARY paragraph about paths and $BEM_LIBRARY_PATH. check_values validates fator through the argument-free fator_value, which means it checks against a default that may not be the one the library uses. The bemrun-mpi driver includes each library's traits.h directly and keeps its own write_side_outputs. That is the duplication I want to remove.

I will describe what differs between the two programs as a Host. It holds the program name, the usage text, the LIBRARY operand description, whether LIBRARY may be a path, what -q silences, and a footer. parse_options and usage_text take a Host that defaults to bemrun_host(), so bemrun's callers don't change. I could make the formatter read per-program strings from a template parameter or from a second option table, but a plain struct passed by reference keeps one CLI11 table and lets bemrun-mpi supply its own Host. The per-library defaults move into the library registry. fator_value then takes a LibraryInfo row and returns the row's default under opcao 2. The help's --fator line is built from default_fator_text(), so the text cannot drift from the values.

There are edge cases. check_values must now test only an explicitly given --fator for positivity, because the default is no longer known at parse time. It becomes an optional check. For a host without library paths, a LIBRARY that library_named does not find is a UsageError that lists library_names() and says the code is built into the program. With --help or --version the operands may be missing, so that check must still be skipped in that case. I need to confirm where check_values runs relative to the help handling. The Options::library comment changes to say "a library name of the registry".

Callers of the old fator_value overloads must move to the row-taking form. That includes bemrun's run path and the bemrun-mpi driver, which drops its traits includes and VELDRA_VERSION fallback. Tests should pin, per library and opcao, the fator the library is called with. They should cover a given value under opcao 1 and the 0.05 surface default. They should also check that the help's "under 2:" text names every library's default.